The editor-flow tests open the page or block editor through a generic helper. Every call passes two lambdas: one that picks a page or block entry, and one that runs inside the open editor. The picker lambda is always the same one-line wrapper, and the formatting it forces pushes the real test body far to the right. That makes the tests hard to read and easy to get wrong. I'd like opening the editor on page N or block N to be a single short call, so each test reads as what it checks. The behaviour under test must stay exactly the same.

Today every test in EditorFlows that opens the editor calls withEditor with two lambdas. The first is always either [&] { pickPage(n); } or [&] { pickBlock(n); }, where pickPage chooses an entry in the page list and pickBlock clicks the "Image99" label and then a row in the block list. The second lambda holds the assertions and edits made while the editor is open. The bool that withEditor returns is then checked with ASSERT_TRUE when the editor should open, or EXPECT_FALSE for the error cases. Because the first lambda is an argument, clang-format wraps the body lambda under the opening parenthesis. The result is deep indentation, and the scenario itself ends up squeezed into the right half of the line.

The duplication is mechanical. There are only two ways in, a page index or a block row. So I'll add two small members next to pickBlock and sourceText: withPage(index, inside) and withBlock(row, inside). Each one forwards to withEditor with the matching picker and takes the inside callback as a const std::function<void()>&, which is the same shape the body lambdas already have. I'm not changing withEditor itself or adding a picker-kind parameter. One combined helper with an enum or a bool flag would read worse at the call site than two names that state intent. Keeping withEditor untouched also leaves it available for any future test that opens the editor another way.

There are edge cases to keep intact. The failure tests pass an empty body [] {} and expect false. Those cover UnreadablePageShowsTheErrorAndNoEditor, NoPageBeyondTheLimit with site::MaxPages, VanishedBlockShowsTheErrorAndNoEditor, and ANewPageNeverOverwritesAPageFileOnDisk. They must keep returning withEditor's result unchanged, so the helpers just return it. The bodies use ASSERT_* inside the lambda, and that works only because the lambda returns void. Wrapping it in std::function<void()> keeps that true. Capturing by reference in the forwarding lambda is fine, because withEditor runs the picker synchronously within the call. The visual-editor test calls withPage(1, ...) twice, and both calls stay straightforward.

Each call site changes from withEditor([&] { pickPage(k); }, body) to withPage(k, body), or withBlock(k, body) for blocks, with the same k. That applies to TypedInTheRealVisualEditorSavedAndThereWhenReopened, ExistingPageEditedAndSaved, NewPageFromTheLastEntry, MissingPageFileAndEmptiedTitle, the two block tests, VanishedBlock, PastedLineBreaksNeverReachTheIndex, and the error tests above. The indices must not shift. The page index is a list position, so pickPage(1) opens "?in=2" and pickPage(3) is the "..." entry that creates page 4. I'll carry the numbers over verbatim.

This is part of a wider tidy-up of the fixtures. The main-window test is gaining an expectOpen helper for caption, selector and state. Other tests are switching to the shared items() helper and shared click/type input helpers. None of that touches this file's logic, but I should keep the style consistent, with a short comment above the new helpers saying what they open.

No new test is needed, because the existing tests are the specification. What has to hold is that every scenario still passes with identical expectations. The positive cases still see the editor window title, Edit1/Memo1 contents and saved files. The negative cases still get false along with the expected message dialog, and two of them also check the unchanged "ZOR OD" title. Running the suite before and after is the check that the refactor changed nothing observable.